When another program writes to a table file, SQLite stores whatever it is given, whatever the declared column types say. That can mean a text in a Date or Time column, a real in a Date column, or a blob or non-UTF-8 text in a one-letter column. When such a value is part of the index key, walking the table with Next can misbehave. It can find the same record again forever, or it can skip the records that lie between the stored value and the converted one. Refresh and Delete on such a record can lose the walk's place the same way.

What is wanted is that a walk visits every record exactly once, in the file's own index order. After Refresh or Delete on an odd record, the walk must continue from the right place.

Right now Next seeks past the current record by calling SeekAfter(KeyOf(FRec), FRowId). Refresh and Delete also remember their place with KeyOf(FRec). KeyOf builds the key from the field values as the engine reads them, and those are converted to the catalog's types. A text in a Date column reads as 0, which is not what the file holds. SQLite compares by the stored value, so seeking after the converted key lands in the wrong spot. A small converted value sorts before the real stored text, so the seek finds the same record again and Next never advances. Where the conversion moves the value forward in the index order, every record between the two positions gets skipped.

One option is to normalise the odd values, or to refuse them. I don't want that. The file belongs to other programs as well, and reading must not rewrite anything. Comparing in C++ instead of SQL would fight SQLite's own collation order. The cleaner fix is to remember, for each field whose read value differs from what is stored, the value exactly as stored, and to seek with that. So QueryRow gains an optional storedAs row. The record keeps it in FRecStoredAs. A PositionKey helper swaps the stored values into the key for any field that has one. Next, Refresh and Delete then use PositionKey instead of KeyOf. Texts and blobs need to bind back byte for byte, including non-UTF-8 text, so they travel as a StoredBytes variant that BindValue binds as a blob or as raw text. A real in a Date column can probably go back as a plain double.

FRecStoredAs has to be cleared wherever FRec is reset: in Open and in ClearRecord. ReadByRowId has to fill it too, because Refresh reads through that path. Every backend has to accept the new QueryRow parameter. The server backend enforces column types, so it should never produce stored-as values, but it still needs the new signature. Other callers that read values from the scan, such as the no-call-in check, also deserve a test with odd values, so one bad shift doesn't stop the others from being messaged.

The test skips the server case. It writes the odd values straight through sqlite3: texts in the Date and Time columns, a real in the Date column, a blob and non-UTF-8 text in CheckInStatus, and a blob in a Time column. Then it checks that a full Walk matches Sorted(). For each odd record, it checks that Refresh followed by Next continues with exactly the records after it in that order. It also checks that Delete on one odd record leaves the walk at its successor.